Deleting a node from the tree can crash when an application's event handler frees nodes itself. DeleteNode runs user handlers before it actually frees anything: the structure-change notice, the selection change, the per-child freeing and the focus move. If one of those handlers deletes the node or its parent, the tree keeps working on freed memory. A node deleted during a selection batch can also stay on the batch's waiting list. Deleting must cope with handlers that free nodes, and deleting while a stream is being read should be caught as a mistake in debug builds.

Today DeleteNode takes the parent and fires StructureChange with crChildDeleted. For a selected node it then calls RemoveFromSelection, which can raise the selection-change handlers. After that it goes straight on to DeleteChildren, InternalDisconnectNode and DoFreeNode. Last, unless the parent is being cleared, it calls DetermineHiddenChildrenFlag and cache updates on the parent. Each handler can free the node or the parent, and nothing rechecks afterwards, so the later calls can touch freed memory. Freeing the children calls handlers for each child, and those can delete the node too.

Other call sites are already being made to survive this, with a watch that records freed nodes: DoFocusNode, EditNode, SetCheckState, ExpandAncestors and ProcessOLEData. I use the same TFreedNodeWatch here. I create it before StructureChange and check watch.Gone(node) after StructureChange, after RemoveFromSelection, and before each of the three freeing steps. This matters because DeleteChildren can free the node through the children's handlers, and so could the disconnect. Before the parent-side work I check the parent, but only when it is not root, since root is never freed. If the parent is gone, the node went with it, so the earlier node checks already cover that order. I prefer checking after each handler over trying to block deletion inside handlers, because applications legitimately delete from these events. It also matches what the rest of the tree now does.

There is a second flaw in ForgetNode. It drops a node from batchedSelection only while the node still carries vsSelected. DeleteNode clears selection (through RemoveFromSelection or InternalRemoveFromSelection) before freeing, so by the time ForgetNode runs the flag is usually gone and a dangling pointer stays in the batch. I remove the node from the list whenever the batch is non-empty, whatever the flag says.

Reading a stream (ProcessOLEData and the stream loaders) now stops when its target is freed. Deleting from outside during a read is still a misuse, so I add an assertion that streamDepth is zero in both DeleteChildren and DeleteNode, beside the existing tsIterating assertion. Tests should cover three cases. First, a structure-change handler that deletes the node being deleted. Second, a selection-change handler that deletes the parent of a selected node. Third, a child-free handler that deletes its grandparent. All three must finish without invalid access and leave a consistent tree. A fourth test should delete a node inside a selection batch and check that ending the batch does not select a freed node.